Each extension module that reads its globals at call time names its own dotted module path in a string. A typo or rename can silently point a module at the wrong namespace. Every module should read its globals from its own namespace, with no path typed in.

Right now the file store module holds an interop::ModuleRef constructed from the literal "varnolt_core.engine.file_store". It binds to the module in PYBIND11_MODULE, and its local global() helper goes through this_module.global(name). The session, SQL, cache and policy engine modules follow the same pattern, each with its own literal. The select composer keeps a raw strong reference to the module __dict__ and has its own NameError lookup. interop::ModuleGlobals already exists and reads from the namespace it is bound to, so the literal adds nothing, and it drifts if anything is renamed.

I will replace the ModuleRef with a ModuleGlobals bound to m. global() becomes globals(name), and the module_ref.hpp include goes. Every call site that used this_module.global, such as the cache engine's redis lookup and the SqlEngine and AsyncSession calls in the session service, has to move over too. Whether module_ref.hpp is still used anywhere needs a check. A test should set a module attribute such as threading or logging on the imported module and confirm the code picks up the replacement at call time. A second test should confirm that reading a missing global still raises an error.